Each run of a statement the terminal repeats still does per-run setup: the query time limit is re-applied before every execution, and callers have nowhere to keep what a select's result columns are. Repeated lookups should do that work once per prepared statement, not on every run.

Today `run` and `run_once` hand back the bare `QSqlQuery` kept by the statement cache. So nothing about a statement except the query itself can outlive one run. The time limit is set through `dialect_->limit_time` on every execution, and the result's column layout has to be worked out again whenever a caller reads rows. I want the cache entry to carry a small record: the query plus the columns, shared and read-only, filled in after the first select. I can set the time limit once when the statement is prepared. The watchdog can take the timeout at construction and only exist when the timeout is above zero. It is simpler to return that record from `run`/`run_once` than to keep a second map keyed by SQL beside the cache.

So the header's return types change. `no_rows_`, the empty answer a statements_only database gives, has to become the same record type. Callers that read rows probably need to reach through `.query` and fill or reuse `columns`, which still needs a look. A freshly kept statement starts with null columns. After a failure the statement is forgotten, so it is re-read when prepared again. Tests should pin down three things: a repeated select finds its columns only once, statements_only still yields no rows, and a zero timeout sets no limit and starts no watchdog.